The rule for deciding whether a message already says something in Thai, and the layout of a Thai sentence followed by the English reason in brackets, only exist inside the dialog code. Other places that show messages to the user can't use them without depending on dialogs. They need to be shareable so every message gets the same treatment, while dialogs keep looking exactly as they do now.

Today `HasThaiSentence` sits in the dialog source. It blanks out text in single, double or curly quotes, splits the rest on whitespace, skips any word containing a slash or backslash, and reports true if a remaining word has a character between U+0E01 and U+0E5B. `WithThaiSentence` probably uses it to decide whether to leave the text alone, as its header comment implies. Otherwise it picks a Thai sentence for the `DialogText` kind and builds the sentence, a newline, and the trimmed text in brackets. Both the detection and the formatting are general text rules, not dialog behaviour. So I'm moving them into a common Thai-text module: `HasThaiSentence` together with its `IsThaiLetter` helper, plus a new `ThaiWithReason(sentence, text)` for the bracketed layout. I'm not copying them next to each other caller, because the two copies would drift apart.

In the dialog file, `WithThaiSentence` keeps choosing the sentence per kind and hands the assembly to `ThaiWithReason`. The `QRegularExpression` include goes with the regex. The declaration and its explanatory comment leave the dialogs header and belong in the new header. I still need to check that `<algorithm>` comes along for `std::any_of`, and to find any callers or tests that reach `HasThaiSentence` through the dialogs header. Tests should pin down that quoted names and path-like words with Thai letters don't count, that a bare Thai word does, and that the combined string stays exactly sentence, newline, open bracket, trimmed text, close bracket.